The page-to-PNG saving helper lives in the console namespace and is included by a bare header name, even though the icon writer and other code use it too. It should sit with the replay code, so callers outside console stop depending on console, and existing PNG output must not change.

Today `WriteIcons` includes "page_png.h" by bare name and calls `console::SavePageRegionPng` to write `terrivox.png` into the created directory. If that fails, it prints "terrivox-icon: %s" with the problem text and returns 1. The helper is a general rendering utility, but it is reached through the console namespace. So this icon tool, which otherwise pulls in game, headless and screen code, is coupled to console for no real reason. I am moving the header under replay/ and taking the function out of `console`. This file then includes "replay/page_png.h" and calls `SavePageRegionPng` unqualified. The arguments (path, 0, 0, `kPatch`, `kPatch`, `size.scale`, `&problem`) and the error handling stay exactly as they are.

I could leave a forwarding header at the old path, or an alias inside `console`. I would rather update every caller directly, so there is a single name and a single location. The console source that includes the header gets the same include fix. I still need to check that the unqualified name resolves from this file's namespace, and to search for any remaining `console::SavePageRegionPng` uses. A test should confirm that the icon writer still produces the same PNG and that the failure path still returns 1 with the message.